Building a main window without the program in tests breaks now that the charts ask the program's parts for the ticked tests. The do-nothing parts used for those tests have no source of ticked tests to give. They need one that reports no ticked rows and no best result, so these tests still build and run.

The charts are now built in Program::makeCharts, which takes parts_->tickedTestSource() along with the best-result options from the main window. PendingParts answers that with the real test list: it reads the checked rows from the tree and leaves bestResultValue empty. The test helper NoParts, which stands in when a main window is made without the program, only overrides the older ProgramParts hooks with empty bodies. So it has no tickedTestSource override, and if that method is pure in ProgramParts, NoParts no longer compiles.

The simplest fit is for NoParts to be its own TickedTestSource. tickedTestSource() then returns *this, tickedRows gives an empty list for any legend column, and bestResultValue gives an empty string. That follows the class's pattern of inert answers, and a separate empty source object would be heavier. An empty list is still handled downstream: tickedRecords sizes its array from max(rows, 1) and tickedTestsSameType returns true when nothing is ticked. A test should pin that code using NoParts gets empty rows and an empty best value.